The spreadsheet control has two rough edges. Its scroll bars use the desktop theme, so they look bulky and out of place next to the flat, fixed-colour grid, and they vary from one machine to another. Also, if a cell is being edited and the user presses the mouse somewhere else in the sheet, the edit does not always end, because that depends on whether keyboard focus moves. I want slim scroll bars that match the sheet on every system. I also want any press away from the cell being edited to close the edit reliably.

Today the constructor of SpreadsheetControl sets a palette on the viewport so the area outside the cells uses `look_.outsideBackground`. It does nothing to the two scroll bars, so they use whatever style the desktop supplies. Everything else in the sheet's look is pinned: `SheetColor` maps system colour indices to fixed values so that every screen and test looks the same. The scroll bars are the one part left to the platform.

For the bars I will apply a style sheet to `verticalScrollBar()` and `horizontalScrollBar()` themselves, not to the view or the application. A sheet set on the view would cascade into the cell editor, the headers and the row numbers. An application-wide sheet would change other widgets that have nothing to do with the grid. The style gives a white track, 12px thick, with a thin light border on the side facing the cells. It draws a rounded grey handle with a 3px margin, a darker colour on hover, and a minimum length of 28px so it stays grabbable on huge sheets. It hides the arrow buttons by giving add-line and sub-line zero size, and it clears the page areas. I will keep the text as one Latin-1 constant in the anonymous namespace and set it on both bars in a loop.

The edit problem is in `mousePressEvent`. It sends WM_LBUTTONDOWN or WM_RBUTTONDOWN through `Notify` and checks `self` afterwards, probably a guard that clears if a notification handler destroys the control. Then it carries on with its own handling. Closing an open editor is left to focus changes. A press that does not move focus therefore leaves the edit open while the selection moves underneath it. I will close the edit directly. After the notification, if `GetEditMode()` is true and `indexAt(pos)` differs from `currentIndex()`, I call `SetEditMode(false)` and check `self` again, because closing the edit can notify the owner too. Going through `SetEditMode(false)` means a mouse-driven close takes the same path as one the owner asks for. I still need to confirm in its body whether that path commits or discards the text.

A few cases need care. A press on the cell being edited must leave the editor alone, since the user may be placing the caret. The index comparison covers that. A press on empty space outside the cells gives an invalid index from `indexAt`, which differs from a valid current index, so it closes the edit as well. That is what I want. The new check sits outside the left/right-button condition, so a middle-button press also ends the edit. It runs after the owner's notification, so the owner still sees the button-down while the edit is open. If a notification handler has already closed the edit, `GetEditMode()` is false and nothing happens twice.

Alongside this, several one-line function bodies and packed switch cases in this file will be reflowed onto separate lines, for example `VirtualKey` and the short getters. That is layout only, and the same reformatting is happening in the neighbouring sheet files. None of it should change behaviour.

Tests should cover the following. Start an edit, press on a different cell, and check that `GetEditMode()` is false afterwards. Press on the cell being edited and check that the edit stays open. Press outside the cells and check that the edit closes. Have a notification handler delete the control during the press and check that nothing touches it afterwards. For the scroll bars, a light check that both bars carry a non-empty style sheet, and that the vertical bar reports a 12px width when polished, would catch the styling going astray.